The listener class keeps its own private hash and equality for keying a map by peer address, port ignored. Other code now needs the same address-only map keying. Share one definition with the peer address type so it isn't duplicated and can't drift.

Today the listener class declares two private functors, PeerKeyHash and PeerKeyEqual. They call PeerAddress::AddressHash and PeerAddress::SameAddress, and mPerPeer uses them to count served and waiting connections per peer without regard to port. The header that defines PeerAddress is gaining public PeerAddressHash and PeerAddressEqual. Their bodies are identical and carry a comment saying they are for maps keyed by address with the port left out. So the private copies are now redundant. Keeping both would leave two definitions of "same peer" that could drift apart. Probably the address-filter work elsewhere wants the same keying.

The fix is to drop the private structs and declare mPerPeer with the shared pair. The behaviour is unchanged: hashing and equality still ignore the port, so two connections from one host on different ports still count together. I need to make sure this file sees the PeerAddress header, which it likely already includes. Nothing else here referred to the old names. Existing per-peer limit tests should still pass and are enough to pin it down.